The main window's Favourites and About commands have nothing to open: the application never gives the window a way to reach those dialogs. Each dialog should open from the main window, exist at most once, and be torn down cleanly when the application exits.

Right now Application::MainWindow lazily builds the frmMain from state_, toolkit_ and services_ and hands it back, and nothing else. The window has no route to a Favourites (FormIni) or About (frmQKSinfo) dialog. I'll make Application implement the WindowDialogs interface from platform/dialogs.h. It will keep each dialog in a unique_ptr that is created on first use, and it will hold optional toolkit pointers. If a toolkit is missing, its dialog simply does not open. Right after the window is constructed, MainWindow calls main_window_->SetDialogs(this). That keeps the window from needing to know about the dialog toolkits itself.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, and form_ini_ and about_ are declared after main_window_, so by default they would already go first. Still, I want the ordering that matters to be explicit rather than depend on where a member is declared. The dialogs read from the main window, so the destructor resets form_ini_ and then about_ before anything else. The entry point still needs to construct and register the dialogs' toolkits. Tests should pin down a few things. The window receives the Application as its dialogs. A repeated ShowFavourites or ShowAbout reuses the same dialog instance. A missing toolkit means nothing opens. Teardown never leaves a dialog outliving the window.